Several C++ files in the multiply-accumulate kernel code no longer match the project's clang-format configuration. The kernel descriptor tables, the one-line accessor functions and parts of the kernel tests are wrapped and laid out differently from what the formatter now produces. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which pollutes later diffs and trips formatting checks. The files should be brought into line with the formatter as it stands, with no change in behaviour, so future edits show only real changes.

The kernel registry file declares constexpr descriptors: `kReference`, `kSsse3`, `kAvx2`, `kAvx512bw` and `kGfni` of type `MultiplyAccumulateKernel`, and an 8-bit set such as `kReference8` and `kAvx2x8`. Each of the wide ones bundles a name, a prepare function, an apply function, two null slots and an `ApplyManyPlain<...>` batch wrapper. Today these initializers are wrapped at a narrower width with column-aligned arguments. `ReferenceMultiplyAccumulate` and `ReferenceMultiplyAccumulate8` are written as single-line function bodies. Those are layouts the current formatter settings no longer produce.

The likely cause is a change to the formatting configuration: a wider column limit, probably 100 judging by where lines now fit, and no more collapsing of short function bodies onto one line. The code was never reformatted to match. Nothing here is functionally wrong. The cost is that any touch of the file with the formatter produces a wall of unrelated layout changes.

I will run clang-format over the affected files and take its output as it comes, rather than hand-editing to some layout I prefer. Hand-tuning would just drift again the next time someone formats. The output looks uneven in places. `kReference` fits on one continuation line. `kSsse3` and `kAvx2` get bin-packed across two lines with aligned columns. `kAvx512bw` goes one argument per line, like the existing `kGfni`. `kAvx2x8` now fits on a single line, while `kSsse3x8` and `kAvx512bwx8` stay wrapped. I leave those choices to the tool so a second formatter run is a no-op. The two reference accessors get their return statements on their own lines, and nothing else about them changes.

The main thing to check is that the reflow moves no tokens. Each wide descriptor has to keep the same field order and the same values: name string, prepare, apply, the two `nullptr` entries, then the `ApplyManyPlain` instantiation. The accessors must still return `kReference` and `kReference8`. A mistake while reflowing an aggregate initializer would shift a function pointer into the wrong slot, so I compare the token streams rather than trusting my eye.

The kernel test file needs the same treatment. The `CheckKernel` parameter list is rewrapped. The `ASSERT_EQ` diagnostic stream is repacked, with the literal text of the message unchanged. The reference loop in the 8-bit test body collapses onto one line. Other files covered by the same configuration may also be out of date. They still need a formatter pass, and I would rather fix them together than leave a partial cleanup.

No new test makes sense for a layout-only change. The existing kernel tests cover it already. Every available kernel is checked against the naive product with guard bytes and odd alignments, and every 8-bit kernel is checked against the product table. If the reformatted descriptors were wired wrongly, those comparisons would fail, so they should pass exactly as before. Beyond that, running clang-format again over the touched files should produce no changes.